Loose fitting a scale to whole increments goes wrong when the increment does not actually step. A negative linear increment, or a logarithmic ratio below 1, still gets divided into the ends. The result is ends that no longer cover the data, and can even be reversed. A zero increment only survives because the arithmetic happens to turn non-finite. In all of these cases the fit should leave both ends exactly as given, and the header comment should say so. The chart history reset that sets a chart's x scale should also be covered by a test.

Today ScaleLooseFit reads r->increment and goes straight into the arithmetic. For a logarithmic mapping it takes step = log10(inc) and builds the lower end as pow(10, floor(log10(lower)/step)*step). For a linear mapping it divides by the increment in the same way. An increment of 0 divides by zero. That yields a non-finite result, and the existing "ends that would not be finite stay" rule keeps the ends. The old test comment admits this. A negative increment is worse: the division flips sign, so floor and ceil round the wrong way. The widened ends probably land inside the data or swap over. A log ratio below 1 gives a negative step and the same inversion. A ratio of exactly 1 gives a zero step and is rescued only by the non-finite rule.

I would rather not lean on that accident. I'll put an explicit guard at the top of the function. It returns unchanged unless the increment is finite and greater than 0 on a linear scale, or greater than 1 on a log scale. An isfinite check and one comparison against a mapping-dependent threshold cover zero, negative, NaN and infinite increments together. It also keeps the later "not finite stays" handling for real overflow cases. I could clamp or take the absolute value of the increment instead, but that would invent a step the record never asked for. Leaving the ends alone matches what the function already does with unusable results. The header comment in the scale header needs to describe this: both ends stay for an increment that does not step.

The existing GoingBeyondTheEndAndLooseFits table gives the tests. I'll keep the zero-increment row and reword its comment. I'll add a linear row with increment -2 over 0.5 to 9.5 that must stay at 0.5 and 9.5. I'll also add a log row with ratio 0.5 over 2 to 500 that must stay at 2 and 500. The whole-decade rows already check that valid ratios still widen.

Separately, I want coverage of the chart history reset, since it sets the x scale (part 18) through the scale services. The test installs chart panel hooks that supply data values of 30 and 10 and record invalidations. It builds a chart with an x scale and a plot area (part 38), then resets the history twice. Both times the scale must come out at 0 to 20 and the history total must be 0. The plot area must be invalidated on the first pass only, because the second pass changes nothing. The test needs the chart data header and std::vector, and it must restore the old hooks and dispose of the buffer at the end.